While a modal wait runs, such as the file picker or a drag source handing over its paths, a device notice or a refresh can free folder nodes or delete tree items. Afterwards the code may use pointers that are now stale, or a new node that happens to sit at the freed one's address, and send an upload to the wrong place. Code that held a node or tree item across such a wait needs a reliable way to tell that the tree changed meanwhile.

Today callers such as AddLocalItems check, after a wait, whether the root, the connection and the current folder pointers still compare equal. That comparison cannot tell a freed node from a new node that was given the same address. So I want one process-wide counter, bumped whenever a node is freed or a tree item is deleted. A caller reads it before the wait and compares after. If the count is unchanged, what it holds is still good. I keep it as a std::atomic<uint64_t> because a copy thread may read it. FreeFolderNode bumps it for every node, including each child freed through FreeFolderList. DeleteChildItems bumps it once up front.

Some callers over-count, for example DeleteChildItems on an item with no children. That only makes a caller give up more often, which is acceptable. Other deletion sites also need the bump: ClearTreeView before TreeView_DeleteAllItems, and probably any other path that removes tree items, which still needs a look. A test should free a node in the middle of a wait and confirm that the upload or drop is refused.